The layout evaluator that drives the design search runs the engine many times per evaluation, once for each distinct chassis motion. Every one of those runs re-reads all of the layout's entry texts, even though only the varied boxes and the dive and roll boxes change between calls. In an optimisation loop this repeated parsing is wasted work. The evaluator should read the start layout's texts once, and then supply only the varied values and the per-call dive and roll texts. The results it produces must not change.

Right now `LayoutEvaluator` keeps one `EngineInput` and writes each variable's formatted text into `m_input.entries[at(entry)]`. That happens in `evaluate` (from the `to_chars` buffer) and in `evaluateTexts`. `solveAndScore` then writes `call.diveText` and `call.rollText` into the dive and roll entries and calls `runEngine(m_input)` for each call. So every engine run re-reads every entry text through the number reader, which is the cost I want to remove. The engine side now has a parsed-inputs type, `LayoutInputs`, that is built from the entries and the units flag. A `runEngine(input, numbers)` overload takes it, and scene building and scrubbing already read from it.

My plan is to hold a `LayoutInputs m_numbers` next to `m_input` and build it once in the constructor, after the text fields are cleared. After that, every varied box, and dive and roll on each call, go through `m_numbers.set(entry, text)`. `m_input` then holds only the start layout's texts and the settings, like `applyDiveRoll`. The `at()` helper is no longer needed. I considered keeping the texts in `m_input.entries` in sync as well. The table filler does that, but only for its injectable `engine` hook, which still takes an `EngineInput`. The evaluator always calls `runEngine` directly, so there is nothing that would read the stale texts. The header comment should say that `m_numbers` is the authoritative copy.

The main risk is a difference in parsing. `set` with a string view must read the text exactly as building from `entries` would, including units and unreadable text. Also note that when `to_chars` fails the length is 0, so an empty text is set, the same as the old `assign` behaviour. A test should check that `evaluate` and `evaluateTexts` give the same scores and achieved values as before across several layouts, metric and imperial, including one with a failed or unreadable variable. It should also confirm that the dive and roll values from one call do not carry over wrongly into the next call.